When a host takes over a session, it always opens a fresh stream listener on whatever port it gets. The member on its own machine cannot be recognised as its own either. Members expected back are tracked only by key, not by the address they had under the old host.

Separately, time the host thread does not run, for example when the machine is suspended or starved, is only credited once per pass. A long stall partway through a pass can still make connected members look silent and get them dropped.

The wanted outcome: a takeover host reuses the listener its member already holds, expects its own member back by a ticket it presents, and never counts its own downtime against members.

Today `Host::Start` takes the table and expected keys. `Open` always calls `ListenTcp(m_port)`, so a host taking over comes up on a new port. In `Run`, right after `poll` returns, one check compares `NowMs()` with `m_passMs` and adds the gap to every connection's `heardMs` when it exceeds `kLatePassMs`. Any stall during the read/write loop over `m_conns` is not credited until the next pass. It then looks like member silence when the sweep runs.

I'll move that crediting into a private `Credit()` and call it twice: after `poll`, and again after the connection loop, just before `now` is taken for `m_opening->Pass` and the sweep. Both calls update `m_passMs`, so the same stall is never counted twice. `m_passMs` then means "last seen running" rather than "pass began".

For takeover, `Start` and `Open` gain an `Fd listener` and a `const Nonce& ticket`, with default empty values so ordinary starts are unchanged. `Open` uses the passed listener when it is valid and `ListeningPort` gives a nonzero port. Otherwise it falls back to `ListenTcp`. The ticket goes on to `Opening`, which will take the host's own member by it.

`Join` now takes a whole `MemberEntry` instead of a key and process, to match the `Opening::Owner` interface. Tests should check three things: a takeover host listens on the member's port; an invalid listener falls back to a fresh one; and a stall injected mid-pass does not drop a member for silence.